Several local `struct stat` buffers in the staged-file cleanup and replace-checking code are zero-initialized with a bare brace form written right after the struct name. Readers, and probably the formatter and some tools, can take it for the start of a struct definition. These declarations should read unambiguously as zero-initialized variables, with no change in behaviour.

Today removeAbandonedStagedFiles, checkReplaceable and keepModeOf each declare a `struct stat` local as `struct stat name {}`. The `struct` keyword is needed because `stat` is also the name of the function being called. The resulting spelling, an elaborated type name, an identifier, then braces, looks like a struct definition. That is probably what trips up the formatter and anyone skimming the code. In C++ it is valid list-initialization and zeroes every field before `fstat`, `lstat` or `stat` fills it in. The stat results gate S_ISREG, the uid and mtime checks, the inode and device comparison before unlink, and the mode passed to fchmod, so keeping the buffers zeroed matters.

I am switching every one of these to copy-list-initialization with an equals sign, which still value-initializes the whole struct. With the equals sign it cannot be misread as a type definition. I am not dropping the initializer or using memset, because the zeroing is deliberate and the brace form keeps it short. All four declarations (status, stillThere and both `existing`) change together so the style stays uniform. Other files in the project may use the same `struct stat x {}` pattern and still need a look. Nothing observable changes, so the existing tests of cleanup, the replace checks and mode preservation should keep passing; no new test is needed beyond a clean build.